The undo window lists each earlier run only by kind, date and time to the minute, and file count. Two replace runs started in the same minute look alike, so a user cannot tell which one they are about to undo. The list is also narrower than its lines, which hides their ends. Each line should give the time to the second and say what the run worked on: the text it looked for, or for a link-case fix, how many checked pages it covered. The window should be wide enough to show whole lines without scrolling sideways.

Today runLine builds the line from modeName, the start time formatted as "dd.MM.yyyy HH:mm", and ", файлов - " with the file count. Nothing else about a run reaches the list, and the journal header keeps no record of what the run was about. A user who replaces one text and then another within a minute sees two lines that differ only in their file counts, and sometimes not even in those. Adding seconds helps, but it does not tell the user which run is which. The text a run looked for does.

So the subject has to be written when the run starts. I will pass a RunSubject into Journal::start and put it in the header as two optional keys. "text" holds the text percent-encoded, so that line breaks, tabs and a stray "--" cannot break the line-per-key layout. "checked" holds the count of checked pages. An older build's reader skips keys it does not know, and a header with no subject stays the same byte for byte, so old journals and old builds keep working. For a press, subjectOfPress picks Text1 for a replace and Text2 for insert at start, insert at end and delete. The journal also cuts the text to kSubjectLength before storing it. The other choice would be to work out the subject from the journalled files when the list is drawn, but that costs more and cannot recover the searched text.

For display, the stored text can be long or span several lines, and the list shows one short line per run. shownText takes the first 40 characters and turns each run of control characters into a single blank. If the text was longer, it adds an ellipsis. A text of "one" followed by 60 spaces should therefore appear as "one", 37 spaces and "…". "two\nthree" should become "two three". The time moves to seconds so that runs from the same minute differ even when their texts are equal.

The dialog itself needs a look. chooseRunDialog's list probably has a fixed or default width, so it cuts off exactly the part I am adding. The list should take the width of its widest line, so that the horizontal scroll bar has nothing to scroll.

I will pin this down in two tests. The first test opens chooseRunDialog with two realistic lines, one of them a link-case fix ending in "по проверке страниц - 5". Once the dialog is exposed, the test reads the list's horizontal scroll bar maximum and expects 0. It also expects the second item's text to match the given line exactly, and the closed dialog to return -1. The second test runs three replaces through the window on two pages, rewriting a.htm after the first of them so each search finds something. It then presses Command7 and takes the one run list passed to the services. Every line must match "замена текста от" followed by a full date and a time with seconds. The newest line comes first: the long text with its ellipsis and one file, then "two three" with one file, then "one" with two files.

The recorder's begin also has to hand its subject_ to the journal. The header round trip belongs in the journal index tests: it should check the encoding of awkward characters, that the lone "--" stays at the end, and that a plain header is unchanged.